The decoder stack only supports one chain: the first decoder must read the logic lines, and every later one must sit on the decoder before it. That makes it impossible to decode two independent buses at once, such as I²C and UART, in one run. A decoder that reads lines should be able to start a stack of its own alongside the others. Because an annotation names only its decoder, the same decoder must also not appear twice, or two entries would share rows.

At present, DecodeRequest::Stack is documented as a single stack, and the runner stacks every decoder after the first onto the one before it. CanAdd and Problem in the unit agree with that: only a stack whose top outputs what the candidate takes can grow, so UART cannot go over I²C. The natural rule is to let the decoder's inputs decide. If "logic" is among its inputs, it begins a new stack, and the session feeds samples to every bottom decoder. Otherwise it goes on top of the previous entry, and with no previous entry that is an error. I want a single ReadsLines(DecoderInfo) declared next to DecoderInfo so the runner, the unit and the form all share the same test instead of each repeating the string check.

Duplicates have to be refused in three places: in CanAdd, in Problem, and in Run as well, because a request may be built elsewhere. The "top not installed" check has to move after the ReadsLines shortcut. In the list view, entries that stack on another decoder should show "(nad X)". The tests should cover two cases: picking i2c again is disabled while uart is enabled, and the eeprom label carries the suffix.